Saving a report asks the platform layer to show a save dialog and a message box. It also hands it the result window's handle as a bare integer. Because of this, the platform interface carries user-interface concerns, and its plain integer handle cannot become a distinct, owning type per kind of resource. The report module should stay a set of pure text-building helpers. Asking for the file, writing it and announcing the outcome should belong to the result window. What the user sees when saving must not change.

Today the report module's ZapiszRaport fills a ParametryZapisu with the owner window as an opaque Uchwyt. It proposes a name from NazwaRaportu and calls platforma.DialogZapisu, returning quietly if the dialog gives nothing or an empty path. Inside a try it builds the whole text with TrescRaportu and BajtyRaportu, so a failure while building touches no file, and writes it with ZapiszPlik. It then reports success or failure through platforma.Komunikat using flagi_komunikatu. This forces the window's HWND through the integer alias, which is what keeps Uchwyt from becoming a move-only handle typed per kind. It also keeps dialog types and message flags in the platform header. The module also pulls in Proaplikacja only for this.

I could keep a free function and pass it a dialog service. But the function only reads the window's own state (the tree and the selection window's labels), so I am moving it into TProOknoWyn as a member. It will use the application's dialog service with the MB_ constants directly. The save settings (owner, filter, filter index) will be set once in the constructor. The behaviour has to stay the same: return early when there is no selection window, return silently when the dialog is cancelled or gives an empty path, and treat any exception while building as a failure that writes nothing. NazwaRaportu, TrescRaportu and the header helpers stay here and remain easy to test on their own. Tests should cover three things: a cancelled dialog writes nothing and shows no message, a failed write shows the error message, and a successful write shows the path.